When the keypad's serial number holds a "[" or "]", saving its settings would write a line that the configuration file reads back as a section, so the file no longer gives back what was saved. Refuse such a save before anything is written, say why, and leave the file as it was.

The save button ("button8") writes the keypad's settings into USBNavigationKeypadUtilityCfg.ini, and the serial number goes in as a key's value. A serial number such as "AB[1" holds a bracket, which would make its line a section, so a later read would not give back what was written. The save must check that every value would read back as written and refuse before writing anything. Writing the good values and dropping only the serial would leave a half-updated file, so I refuse the whole save. The message names the field and its value, gives the reason, and says nothing was written into the configuration file. The CLI "save --file" probably goes through the same path and should report the same text.

In the window test, which already covers save failures that leave the file alone, I write kNewConfigFile, set the serial to "AB[1" and click save. The test pins the exact message and checks that the file's bytes are unchanged. Then I set the serial back to "OK" so the missing-folder case that follows still tests what it means to.